Writing the XML export of a long call listing is slow, because every record is built and written one after another on a single core. The records should be built on all cores so large exports finish faster. The file must stay byte-for-byte what it is today: the same records, in call order, in Windows-1250 with CR LF line ends.

Today XmlRecordsWriter::record builds a line into the member buffer line_: "<record", then a name="value" attribute for each column that has a name and a non-blank trimmed, escaped cell, then "/>". It hands that line to sink_.line. WriteXml calls this once per call in a plain loop. That cannot run on several threads, because line_ is shared mutable state and the sink is written directly. The plan is to give WriteXml an ordered parallel formatter. Each worker appends text to its own string, and the blocks are passed on in call order.

To support that, I move the line building into a free helper in an anonymous namespace. It takes the output string and the names, so record and a new const appendRecord produce exactly the same text. appendRecord builds into a thread_local scratch string, so it reads only names_ and never touches line_. It then converts to CP1250 itself and adds "\r\n", because the sink's raw path gets already-finished bytes through writeRecords. I am assuming that sink_.line does the same conversion and line ending; that still needs a check. A test should compare the parallel XML output with what the sequential path writes for many calls, enough for several blocks.